The test that checks our Word-to-Docs text against antiword and LibreOffice keeps its own private copy of the LibreOffice comparison code: running the converter, quoting paths, decoding UTF-8, normalising text, collecting a Docs file's text, matching lines with or without list labels, and printing excerpts. The shared LibreOffice text helpers cover the same ground, so the two copies can drift. The test should rely on the shared helpers alone. The minimised fuzzer document, whose text runs on into binary bytes that LibreOffice partly drops, also needs to be recorded as a known LibreOffice difference.

This test file defines its own run, quoted, decode, normalise, a TextSink content sink, sameUpTo, isListLabel, libreOfficeMatches and excerpt in an anonymous namespace. The shared LibreOffice text header already declares normalise, docsText and libreOfficeMatches, and its source file has a TextSink and isListLabel of its own. So there are two versions of the rule for what counts as the same text, and a fix to one, such as a new white-space character in normalise or a better list-label match, would not reach the other. I want this file to include "libreoffice_text.h" and use that code, not keep a second copy.

Nearly every helper this file needs is already exported from the lotest namespace. The exception is sameUpTo, which the shared source keeps in its anonymous namespace next to isListLabel. This test calls it directly when it compares against antiword, so I move it out of the anonymous namespace and declare it in the header. Its comment explains the one quirk: a symbol-font character of ours, U+F000 to U+F0FF, matches any single character on the other side. The body stays exactly as it is. Here I add using-declarations for decode, excerpt, libreOfficeMatches, normalise, quoted, run and sameUpTo, so the rest of the file reads as before. isListLabel stays private, since only libreOfficeMatches uses it.

I keep the local docsText(const fs::path&) because the test works with paths. It reads the file into a byte vector and passes it to lotest::docsText. I should make sure the shared docsText normalises its result the way the local one did, since the callers here compare normalised text. The header comment calls it "the normalised text of a Docs file", which fits, but I still need to look at its body. With these helpers gone, the content_sink.h and docs_reader.h includes, along with <array> and <cstdio>, are no longer needed. I should check that nothing else in the file uses them before I drop them.

Separately, the minimised fuzzer document clusterfuzz-testcase-minimized-POIHWPFFuzzer-5440721166139392.doc is a damaged copy whose text runs on into binary bytes, and LibreOffice drops some of those bytes. Our text and LibreOffice's can't agree on it, and that is not our fault. I add it to kLibreOfficeDifferences with that reason, next to the two FILENAME-field entries, so the test states the gap plainly and doesn't fail on it.

In the writer support code, convertFixture builds the two streams and converts them in one function. Another test has its own convert that repeats the same MemoryWordSource, WordStreams and DocsStream setup. I split out a convertStreams that takes the WordDocument and 1Table bytes as they are, have convertFixture call it, and reduce that test's convert to a single call. This follows the same goal of one copy per piece of test machinery, and it lets a test convert raw stream bytes without building a fixture first.

To check this, the corpus test should pass exactly as before for every file that already passed. The only new expected difference is the fuzzer file, which should be reported as a known LibreOffice difference and not as a failure. The damaged-table test should give the same text events through convertStreams that it gave through its own convert. If any file's result changes in a way the fuzzer entry doesn't explain, the two normalise or docsText versions were not the same after all, and I need to find out which one was right.